When an interlocked stand-alone nudge times out waiting for permission, the move stalls until someone dismisses the "Time out during interlocked nudging" message. An unattended box should not hold the focuser: the timeout should still be reported, but the move should finish anyway.

Today the move waits for permission, reports the timeout, and then blocks until the message box is closed. The test pins this down: the box closes after 200 ms, and no writes may reach the focuser before then. The nudges only start once the user acknowledges the box. The cause is probably that the report is shown synchronously on the move's own path. An open box therefore keeps the move running indefinitely. A time limit on the box would only shorten the stall. The report should not hold the move at all, so I will hand it to the host without waiting for it to close.

Some things must stay the same. The message text is unchanged and appears exactly once. The move still waits for permission for at least 280 ms before reporting. Afterwards it nudges with ":FS#" first and settles with at least 3 counts. In the test I will keep the box open for 4000 ms. The move must still finish within 3500 ms, and the box must still be showing when it does.